The SameGame test file does not match the project's clang-format style. Its include block is out of alphabetical order, and one multi-line failure-message argument is indented wrongly. Bring the file in line with the formatter so format checks stay clean, with no change in behaviour.

The SameGame test lists "GameHarness.h" ahead of "FlatPictures.h". A sorted include block puts FlatPictures first. In the dimming check, the qPrintable argument to QVERIFY2 is indented past the opening parenthesis, not aligned with the condition argument. Its QString chain also packs several .arg calls onto each line, which the formatter breaks up. The neighbouring test files in the project need the same treatment: swapped includes, column-limit wraps, brace placement. So the fix is to rerun the formatter, not to hand-tune a different layout that would drift again.

Nothing changes semantically. The message still formats the column, the row, and the dim and lit pixels in hex, and the dimmed tolerance stays at 2. Swapping the includes is harmless only if neither header depends on the other being included first. That is probably true, but a build is needed to confirm it. No new test is needed. The existing suite passing unchanged, plus a clean run of clang-format in check mode, is what has to hold.